The map object factory setup is hard to scan. The three one-line spawn hookups for switches, TV screens and loot sit after the long multi-line projectile lambda, away from the player entry they resemble. I want them grouped together, with no change in behaviour.

Today MakeMapObjectFactories assigns the player lambda, then the projectile lambda that spans several lines, and last the plain function pointers Switch::Spawn, TVScreen::Spawn and Loot::Pick. Each assignment sets its own field on a local struct that is returned by value. None of them reads another, so their order has no effect when the code runs. I will move the three pointer assignments up to sit right after the player factory, so the bulky projectile lambda comes last. I could instead give Projectile its own static spawn function so that every entry is a one-liner. That would add a new function to another class for a purely cosmetic goal, so I am only reordering.

Things to check are that no field ends up assigned twice and none is dropped. It may also be worth seeing whether the new order matches the field order in the MapObjectFactories declaration. No new test is needed, because the existing gameplay tests and the monster benchmark build levels through these factories and should keep passing unchanged.